Two separate helpers render timestamps as UTC text ("2026-12-15T18:27:38.123Z"): one here taking milliseconds, one declared beside the run-report code taking a clock time point. They can drift apart. Times written by this code, the run report and the ledger should all come from one formatter.

This file carries its own UtcText(std::int64_t ms). It splits the milliseconds into seconds for gmtime_r, prints the fields with snprintf into an 80-character buffer and appends ms % 1000. Meanwhile the run-report header declares a UtcText(std::chrono::system_clock::time_point) with the same documented format. That gives two names, two input types and two implementations for one output. I am moving the formatting into a shared UTC-time header and including it here and in the other file that needs it. I am not making this file call into the run-report module, because formatting time has nothing to do with reports. Both overloads probably need to live in the shared header so the call sites here keep compiling. That still needs checking against every caller.

A test should pin the exact text for a known instant, including zero-padded fields and three-digit milliseconds. It should also check that the milliseconds and time-point inputs give identical strings for the same moment. Times before 1970 deserve a look. With a negative ms, the old division and modulo truncate toward zero and can yield a negative millisecond field. The shared version should not carry that over unnoticed.